The UI node build checks every link it follows while it walks the hierarchy: each first-child, next-sibling and activity lookup goes through the fully checked entity calls, once per entity and every build. The build changes no entity, so it should read the hierarchy directly. Before it does, I want proof that the node tree still follows the hierarchy from one build to the next: re-parenting, turning entities inactive and active again, destruction, and activity changed inside a world phase before that phase applies it. Getting any of these wrong would show stale or missing UI.

Today AddNode walks the subtree with its own explicit stack, so deep scene hierarchies cannot overflow the thread stack. For each entity it calls AddOneNode, which starts with Entity_IsActive. It then calls Transform_FirstChild and Transform_NextSibling to move on. Each of these is a checked call through the app. The build only reads, so I want to open a walk once per AddNode with Transform_WalkStart and use TransformWalk_FirstChild, TransformWalk_NextSibling and TransformWalk_IsActive on the hot path. If the walk cannot start, the build adds nothing.

The root still needs a checked Entity_IsActive, because it is handed in from outside and does not come from a link the walk has followed. Children come from the walk, so their activity check moves out of AddOneNode and into the loop. AddOneNode no longer needs the app and now only reports deferral or running out of memory. One subtle point is that the sibling pointer is advanced before the child is tested. An inactive child must still let the walk reach its later siblings, and it must not be descended into.

The risk with unchecked links is stale state between builds. The test builds several times on the same tree, a canvas with children a and b and grandchildren a1 and b1. After each change it checks the exact pre-order entity list and node count. Moving a1 under b must put it after b1 in b's child order. Making a inactive and then active must drop it and bring it back. Destroying b1 must leave no trace. The phase steps matter most. With in_phase set, setting b inactive must already hide b and a1, even though the command is applied only when the phase ends. After World_ApplyCommands the result stays the same, and reactivating b in a new phase must show b with a1 again. Whenever a1 is present, I also check its parent node: a at the start, b after the move. A SCOPED_TRACE names each step.

The last step leaves a phase open with a command pending. The test therefore clears in_phase and applies the commands itself, so the fixture's teardown does not see a half-finished phase. Elsewhere, a single-statement EXPECT inside an if in the mask clip test gets braces, which is only a matter of style.